The progress line a command-line step draws can only show elapsed time and an estimate of time left. That estimate always assumes the pace so far holds to the end. Some steps can say for themselves how much time is left, and what they are doing right now. The line should show the step's own remaining time when it gives one, and a short note of its current activity after the times. Today that information is lost. The new disc command needs this, and other steps may use it too.

Today ProgressLine::update takes only a percent and the elapsed time. When a percent is known, it clamps it and prints it, then prints elapsed time. For time left it always uses RemainingMs, which projects the elapsed time at the same pace. That gives "time left unknown" when there is no estimate. Steps that report their own time left, or a current activity, have no way to pass either in.

I'll add two parameters, both defaulted in the header so existing callers compile unchanged. The first is an optional remainingMs. It is preferred over RemainingMs, but only inside the branch where a percent exists. Without a percent, the line stays elapsed-only. The second is a detail string, appended after the times when it is not empty. It goes in before the comparison with drawn_, so a new detail alone causes a redraw. Console::progress gains an overload that forwards both values.

Tests should pin down a few cases. A given remainingMs overrides the projection. When none is given, the old text stays the same. A detail change alone yields new text. An empty detail adds nothing.